When the peer never answers a connection request, CEventSocket::Connect hangs instead of respecting the socket timeout set with SetSocketTimeout. A caller that sets, say, a 300 ms timeout should get a failed Connect after roughly that long, with the socket left unconnected. A plain time-out is not a platform error, so GetLastError should stay 0, unlike a refused connection, which keeps ECONNREFUSED. This matters because callers talking to unresponsive hosts stall far longer than they asked to wait.

Today Connect on CEventSocket appears to rely on the blocking connect or the kernel's own retry schedule when the remote end stays silent, so the configured socket timeout has no effect on connection setup. The existing refused-connection test only covers the quick failure path, where the platform answers at once and ECONNREFUSED is kept in GetLastError. Nothing pins down the case where no answer ever comes, and that is where the timeout is needed. I probably need Connect to start the connect non-blocking, wait on writability for at most the configured timeout, and then check SO_ERROR. On expiry it returns false, stays disconnected, and leaves the last error at 0, since a time-out is not something the platform reported. I need to confirm how Connect currently handles EINPROGRESS before I change it.

To test this without touching the network, I reproduce a silent peer on loopback. I create a listener with a backlog of 0 that never accepts, then fill its queue with eight non-blocking connects and pause 100 ms so they settle. After that the kernel drops further SYNs, and a new connect just waits with no reply. This is easier to control than pointing at an unroutable address, which depends on the host's routing setup.

The test sets the timeout to 300 ms and times Connect. The result must be false, it must take at least 290 ms so it doesn't fail early, and it must take under 3000 ms, well below the kernel's full SYN retry schedule. It also checks IsConnected is false and GetLastError is 0. Afterwards it closes the filler sockets and the listener. The test needs std::vector, so I add that include.